Tests locate files beside their own source, such as the card trace file, by slicing strings by hand. The source-path helper sits among test fixtures, and its include is placed oddly above the others. The wanted outcome is a single shared support header. It should give the source file and its folder as paths, so tests can join filenames cleanly and consistently.

Today trace_path() calls fixture::source_path(__FILE__) to get a string. It then cuts that string at the last '/' and appends "card_trace.txt". The include of fixtures/source_path.h sits on its own above gtest, apart from the project includes. The helper is moving to support/source_path.h. That header offers source_file and source_folder, which return path objects. So I want trace_path to join the folder with the filename and return the result as a string. That drops the rfind slicing, which already coped with a path that has no '/', since npos + 1 wraps to 0. I place the new include with the other project headers in sorted order.

Other callers change along with this file. One test's source_dir still cuts at "/tests/", so it takes source_file(__FILE__).string() and keeps its own slicing. Any other users of the old header probably need the same treatment and still need a look. A test should pin that trace_path still finds card_trace.txt next to this source file.